MonthlySeries::push writes the new value in two different places, one for a ring that is still filling and one for a full ring, and readers have to work out why both are right. I want one clear store path, with behaviour unchanged.

Right now push handles two cases. While count_ is below kCapacity, it stores at (oldest_ + count_) % kCapacity and increments count_. Once the ring is full, it stores at oldest_ and advances oldest_. These are the same slot. When count_ equals kCapacity, (oldest_ + count_) % kCapacity reduces to oldest_, because oldest_ is always kept within the range 0 to kCapacity - 1. So the full-ring write is only a second spelling of the same index.

I plan to write the value once at the wrapped index before branching. The only thing that differs between the two cases is bookkeeping: either count_ grows, or oldest_ moves forward by one. A short comment will say that the slot after the newest entry is the oldest one, which is what makes the shared write correct when the ring is full.

Nothing outside push should need to change, and at() keeps reading the same slots. A test should push more than kCapacity values and check two things: count stays at kCapacity, and at() returns the most recent kCapacity values in their original order. It should also cover the boundary pushes at exactly kCapacity and at kCapacity plus one.